When the per-file Unix attribute store is switched on, new symlinks and special nodes (devices, FIFOs, sockets) come into existence without a proper Unix record. Today their owner and group come only from what the client explicitly asked for. The caller's identity and the parent folder's group rules are ignored. For nodes, the export's umask is not applied when no mode is given. Newly created links and nodes should get the same POSIX-style ownership and default mode as other new objects, so that permission checks on them behave like a Unix server.

Right now the symlink paths (both the reparse-point one and the plain one) and the node path call SetModeAttributes with four things from the request: the set-uid and set-gid flags, and the uid and gid. Whoever owns the result is whatever the client put in the SETATTR, or nothing at all. The creating caller never becomes the owner. The folder's stored group or set-group-id bit never counts. Nothing checks whether a non-root caller may claim a uid or gid. The other create paths (regular files and directories) are moving to a shared helper, NewObjectRecordIn. That helper builds a StoredUnixAttributes from the caller, the folder's record in scope->folderUnix, and a default mode. It honours a requested uid only for root, and a requested gid only for root or a member of that group. So these three sites should use the same helper instead of a rule of their own.

SetModeAttributes now takes a set-mode flag, the type, the mode and an optional record pointer in place of the loose uid and gid arguments. I pass the record when the helper returns true and nullptr otherwise. With the store off, the old uid and gid from the request are no longer passed at these three sites. Whether SetModeAttributes still applies ownership any other way in that case needs a look.

The default mode passed to the helper differs by kind. Symlinks use 0777 with no umask, matching Unix where link permissions are meaningless. Nodes use 0666 masked by the export's umask, the same as regular files. The reparse symlink still writes the mark before turning the object into a link. The record has to go on then too, so nothing is set through the link. Every failure path after setting attributes still deletes the new object, as before. The node path keeps treating a null request as an empty SetAttr.

Tests should pin down several cases. With the store on, a non-root caller creating a symlink or node gets its own uid. The gid follows the folder when set-group-id is on the folder. A requested foreign uid from a non-root caller is dropped. A node with no mode gets 0666 minus the umask, while a symlink stays 0777. With the store off, the observable result of a create should still be checked against what it was before.